The benchmark harness times open, add, delete, replace, both save modes and list, but it does not time the verification step that runs after a package is written. We want a benchmark row that times checking a saved, signed package read back whole from disk. It should be compared against testing every member's CRC-32 with unzip -tq, so the cost of verification is visible next to a familiar baseline.

Today the helper that runs one operation, RunOne, dispatches on names such as the sign/save path and "info". It has no operation that only verifies a package that is already on disk. In BenchSize, after the save-signapk and save-copy rows, the programOut file is still present until the final rm -f. That makes it a natural input: the last package the program saved, read back whole. The save itself overlaps its member checks with the writing, so its timing does not isolate the check. A separate run over the finished file does.

I'll add a "check" branch in RunOne. It calls VerifySignedPackage on the argument with the testkey.x509.pem under state.paths().configDir(), and reports ok and cause the same way the sign branch does. I still need to confirm that this function exists and takes a path and a certificate path. The certificate has to match the key the saves were signed with. The check does nothing to set up or validate before or after, so the check callbacks passed to Compare can be no-op lambdas that return true. The row has no goal key beyond its operation name, and I'll note that next to the key field. The row must be built inside the block where programOut exists and before the rm. A test should confirm that check succeeds on a freshly saved package and fails on a tampered one.